Several batch source files each declare their own private alias, kRecord, for the shared cmg290::kRecordLength. This gives one constant two names that a reader has to keep in sync. Every use should name the shared record length directly, with no change in behaviour.

In this file, an anonymous-namespace constant kRecord just copies cmg290::kRecordLength. It sets kTail to the record length plus 2 for the bytes read past a part's end. In each_record it sets the length used for an overlong line, and it caps the view handed to visit with std::min. The same alias is repeated in the other batch files: the fixed-width copy, the row grouping with its staging rooms, and the line reader with RecordBlock. Someone reading any one of them has to check that kRecord really is kRecordLength.

I drop the alias everywhere and spell kRecordLength at each use. We are inside namespace cmg290::batch, so the unqualified name should still resolve to the outer constant. I leave every expression otherwise the same. kTail, the min cap and the overlong-line fallback keep their values, so output does not change. Existing tests on long lines, lines ending in '\r' and lines that cross a part boundary should pass untouched. The manifest trim renaming is a separate tidy-up that happens to go along with this.